Many places that read or write a project file open whatever the path names. A FIFO or device there can hang the editor or read without end. The text file editor does check first, but the path can change before it opens. Every such path should refuse non-regular files reliably.

Today TextFileEditor::edit asks QFileInfo whether the path is a regular file, then opens it with a separate QFile::open. Two steps on a name leave a gap: the path can be swapped for a FIFO or a device in between. Opening a FIFO with no writer can block before any check runs. Most other readers and writers across the project have no check at all. The load path in UIMDIWindow has its own version of the same stat-then-open pattern. So I want one shared helper that opens and confirms "regular file" as a single step, probably by checking the opened handle rather than the name. Most callers then only look at whether the result was a successful open.

In edit, a folder, device or pipe should still end in Outcome::CannotOpen, as it does now, and regular files should open read-only and unbuffered as before. Callers that show a message can tell "not regular" apart from other failures. A test should point edit at a FIFO with no writer and get CannotOpen without hanging, do the same for a directory, and confirm that an ordinary file still edits.